The Azerbaijani-to-English translator renders "xahiş edirəm" (literally "I ask") around an order word for word, giving "I do a request, ...". It should read as "please", the way "zəhmət olmasa" already does. That holds at the start of an order, at its end, and when the phrase stands alone.

Today "xahiş edirəm" goes through the ordinary route for a noun plus "et": "xahiş" is taken as the object of "edirəm", so an order such as "Xahiş edirəm, pəncərəni açın." comes out as "I do a request, open the window." Per the task, "zəhmət olmasa" already maps to "please", so the fix probably belongs wherever that mapping lives. Adding a fixed reading for "xahiş edirəm" there seems better than changing how "xahiş et" is built as a compound verb. Other tenses and persons, such as "xahiş etdim, gəl", are real statements and should keep their literal sense.

The test belongs with the existing ShippedRelativesOrders cases. It should pin down three things. The phrase before the order becomes "Please, open the window." The phrase after it becomes "Open the window, please." The phrase alone becomes "Please." Each keeps its punctuation.